RTF import and DOCX import disagree on the same document. Text in a text box is lost when reading RTF but kept as its own line from DOCX. Every RTF table row also ends with a stray tab after its last cell. Reading the RTF version of the office fixture should give the same lines as the DOCX version, so the shared expected-lines helpers need to stop special-casing RTF.

Today officeSourceLines(bool withTextBox) lists the fixture's lines without "Boxed text". It inserts that line at index 9, after "Before the box", only when withTextBox is true. The comment gives the reason: DOCX keeps the text box paragraph, and RTF stores it in a shape that is skipped. Likewise, officeLayoutLines gives the non-DOCX rows as "Intro\tAnna\t" and "Weather\tBen\t", with a tab after the last cell. The RTF reader is probably now changing to read shape text and to drop the tab before a row end. The RtfHelper cases for tables now expect "Cue\tSpeaker\nIntro\tAnna\nAfter" and nested rows without trailing tabs, so these expectations have to follow.

I put "Boxed text" straight into the list, in the position the old insert gave it, with a comment that a text box paragraph is a line of its own after the line it is anchored in. The flag no longer changes anything. I keep the bool parameter but leave it unnamed, so callers that pass true or false still compile and no unused-parameter warning fires. Removing it and touching every call site would be more churn for no gain now. The layout rows lose their trailing tab, but a genuinely empty last cell must still show a tab ("a\t\nb"). The RtfHelper unit cases pin that down, and the fixture comparison then checks that RTF and DOCX agree on the text box.